Tests that do not use the per-test temporary home fixture still run against the real home of whoever runs them. For example, setting the termination status on the log manager writes a config plist into the user's actual config area. Nothing in the test program keeps HOME and the XDG folders away from the user's data before any test or fixture runs. The whole test binary should run inside a throwaway home from start to finish. If that cannot be set up and checked, no test should run at all, so a test run never leaves anything in the user's home.

Today the support file gives per-test isolation only through TempHomeTest. Its SetUp points HOME and the XDG variables at a fresh folder, and its TearDown resets the logger, the user defaults and the network override, then removes that folder with nftw using the encoded byte path. A plain TEST that touches anything home-based, such as RYGALogManagerArchive calling setTerminationStatus, writes into the real home. Static or early code that reads HOME before any fixture runs does the same. The comment there already calls that write "harmless", which is wrong for a user running the suite.

My plan is a program-wide guard, ProgramScratchHome, which the test mains create as their first statement. It makes a folder with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is empty or not absolute. It then sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME to that folder and to the usual subfolders below it, and creates each one. Setting these vars per fixture only would still leave any gap between fixtures open. Checking environment variables alone is not enough either, so I verify the result: QDir::homePath() has to equal the decoded scratch path, and the path has to differ from the password-database home. realUserHome() reads that home through getpwuid, which gives the true home whatever HOME says. The tests need that value too, so it is public. If mkdtemp fails or the check does not hold, ready() is false and main returns 1 before running anything. The message goes to stderr with fprintf, because nothing else may have started yet.

The nftw removal in TearDown moves into a shared removeTree helper in the anonymous namespace. The destructor uses it to delete the scratch folder when the program ends, and it only does so if a path was actually made. It still removes by bytes, because names that are not UTF-8 would defeat a removal done through QString. It also carries on past single failures and uses FTW_PHYS, so it never follows symlinks out of the tree. The new includes are cstdio, cstring and pwd.h. The header gains the class and the declaration of realUserHome, and each test main, including the widget main, has to create the guard before doing anything else. The other mains still need a look to make sure each one has the guard.

Some edge cases matter here. QDir::homePath reads HOME afresh each time, so the check reflects what Qt will really use. A TMPDIR that is relative or unset falls back to /tmp. TempHomeTest keeps overriding HOME per test on top of the program home. What happens to the program home after such a test finishes, and whether anything restores it, depends on code in SetUp/TearDown that still needs a look.

The tests should pin this down. A plain TEST should assert that the home is not the real home, that every XDG variable and the GenericData, GenericConfig and GenericCache writable locations lie below the home, and that QVDAHelper::configPlistPath() does too. The archive round-trip test should become a TempHomeTest fixture test and assert that the plist path lies under dataHome().